Saving over an existing file asks twice whether to overwrite. The save dialog raises its own confirmation, and then the command asks "上書きして良いですか？" again. Only the command's own question should appear; the dialog should simply return the chosen path.

The test double that intercepts file dialogs and shell opens also misbehaves when two are alive at once and end in an order other than the reverse of creation. An ended one can come back as the active interceptor, and a live one can be ignored. Overlapping hooks should always route to the newest one still alive, whatever order they end in.

RunFileDialog builds a QFileDialog in AcceptSave mode for save requests and leaves the toolkit's options at their defaults. In that mode Qt asks for overwrite confirmation itself. The commands that call RunFileDialog already ask the user before overwriting, so the user sees two prompts. The right split is to keep the prompt in the callers, where the Japanese wording lives. I'll turn on QFileDialog::DontConfirmOverwrite with a comment saying why. The header comment on FileDialogRequest::save still says the save dialog "asks before overwriting", so it has to say the caller asks instead. The callers probably already check for an existing file, but that is worth a quick look.

The hook is a single global pointer. Each FileDialogHook remembers the previous pointer in m_outer and puts it back in its destructor, which only works for strict LIFO nesting. Suppose A is created, then B, then A ends first. The global goes back to A's outer, which is null, so the live B stops intercepting. When B ends, the global is set to A, which is now dangling. RunFileDialog and OpenWithShell would then write into a destroyed object.

Patching the linked chain to unlink from the middle is possible, but the outer pointers of neighbouring hooks would also need fixing up. A vector of live hooks in creation order is simpler. The constructor appends, the destructor erases `this` wherever it sits, and a small CurrentHook helper returns the back element or null. Both entry points then go through CurrentHook, and m_outer goes away from the class. std::erase needs C++20, so I should confirm the project's language standard allows it. The class comment should say that hooks nest and the newest live one answers regardless of the order they end in.

Tests should cover three cases. Nested hooks where the outer one ends first must leave the inner one receiving dialogs and OpenWithShell calls. Once all hooks are gone, the real path must be taken again. Plain LIFO nesting must still route to the innermost hook. The overwrite option is hard to check automatically through a real dialog, so it probably needs a manual check.